In the AVX2 grain paths, the last few pixels of each run or piece (fewer than eight) are staged through stack copies and, when raster-noise steps are built, a per-draw scalar loop. Short pieces are common, so this overhead adds up. The offsets buffer also keeps a zeroed spare tail only so that full blocks can run off its end. Seeding the grain generator always runs the plain scalar code, even where AVX2 is available. I want the tails handled without staging copies, and seeding to use AVX2 where it exists. Every pixel and draw must come out exactly as it does today.

Right now the AVX2 grain code has two tail helpers. ForPixelBlocks is used by Apply for the raster offsets. It runs full 8-pixel blocks in place, then memcpys the leftover pixels into an 8-pixel stack buffer, runs the block there and copies them back. ForGrainBlocks, used by TNoiseRun, does the same for pixels and also copies the draws into a buffer pre-filled with 0x8000. AddSteps writes full registers for four pixels at a time and then finishes the remaining draws one at a time in scalar code, zeroing the unused lane. Apply's block reads offsets in whole 8-pixel groups, so FOffsets carries KWide extra pixels of zero-initialised room.

I plan to give both paths one driver: ForGrainBlocks taking int16_t lanes. The block becomes a pure function of three registers (pixels, the lanes for pixels 0..3 and the lanes for pixels 4..7) and returns the new pixels. The driver owns all loads and stores. For the tail, a mask of the first Count − X 32-bit lanes (Count − X is always 1..7) drives _mm256_maskload_epi32 and _mm256_maskstore_epi32 for the pixels. Each pixel has four 16-bit lanes, one 64-bit element, so widening the low and high halves of that mask to 64 bits gives the masks for the two lane loads, the second at L + KLanes / 4. Masked loads do not touch memory outside the mask, so nothing is read past the last pixel or draw and nothing is written past the last pixel.

Both blocks share the saturating widen-add-pack, so I move it into one AddOffsets helper. TOffsetBlock then loses its pointer and its First argument, and Apply walks the offsets pointer itself. TNoiseBlock takes draw registers and computes its offsets from them. Masked-off draws now load as 0 instead of 0x8000, so their offsets are −Half rather than 0. That is harmless because those pixel lanes are never stored. Once nothing reads whole blocks past the end, FOffsets needs neither the extra KWide pixels nor the zero initialiser.

AddSteps changes the other way. Its tail masks the load of the draws per pixel with a 64-bit compare, but stores a full register of four pixels. The pixels past Count get −5 in their colour lanes, and that goes into FSteps beyond FFilled. The next AddSteps starts at FFilled and overwrites it. At the end of a chunk it can spill up to three pixels past KChunkPixels, so FSteps grows by four pixels. I should check that nothing reads FSteps beyond FFilled. I believe it doesn't, but it needs a look.

For seeding, the mixing and odd-lane fix-up move from the source file into TGrainRandom::SeedBlock, marked always_inline. That lets an AVX2-attributed wrapper compile its own copy. The single step pointer becomes a TGrainBlockSteps pair of Seed and Next. Avx2GrainBlockSteps returns the AVX2 pair or null, including in the non-AVX2 build branch. GrainBlockSteps picks once between that pair and the baseline. The constructor and Refill both go through it. The KGrainLanes static_assert goes away, and 16 is written inline. The header declaration and every caller of the old Avx2GrainBlockStep have to follow.

Tests should cover the noise and raster-noise kernels on every count from 1 to 15 and on pieces of mixed lengths. They should compare against the baseline kernels byte for byte and check guard bytes after the last pixel. They should place a run so that it ends right before an unreadable page, to catch any over-read. A chunk that fills to KChunkPixels with a remainder not divisible by four would exercise the FSteps spill. Finally, the seeded blocks from the AVX2 and baseline steps must be identical for a spread of seeds, and so must the blocks after several Next steps.